The plain-text alignment log has no way to show where a row has chain breaks. A reader of a log without colour cannot tell which residues a break falls before. Each row with breaks should show them in plain text, directly beneath the row, so break positions can be checked from a log.

Today the renderer writes a column ruler, then one line per row with its name and text. Under a row that has any marks it writes one marker line: '^' for selected, '=' for a fixed block, '*' for both. A highlighted residue gets '+' where no other mark is. Chain breaks never appear. They could be folded into that marker line, but a break and a selection can fall on the same residue, and a single character cannot carry both without inventing more combination symbols. So I will write a separate line, only for rows that have breaks, with '/' under each residue a break stands before. The header comment has to say this.

A break stands before a residue, not at a column. The '/' should therefore probably sit at that residue's column, not at a gap. Alongside this, ScriptArguments::rows() stops forcing at least one row and may now return none. Callers that assumed a non-empty list still need a look. An empty result probably means "no rows" or "all rows" depending on the command. Tests should cover a row with a break and a selection on the same residue, which should give two separate lines. They should also cover a row with no breaks, which should get no extra line, and a break before the first residue.